The shell's test doubles are scattered across test files. The commands tests keep their own fake user interface. The page population tests keep their own fake document. The browser view tests carry a third, recording document that behaves differently again. Any test that needs the UI fake and a document fake together, or that needs to point the main window at a catalogue other than its own, has to copy code. Please gather these fakes into the shared shell fakes header so every shell test uses the same doubles and records the same things.

Right now the shared fakes header covers the window, the browser control and the main window. The commands test file defines its own FakeUi and Box. The FakeUi records message boxes, answers them from a queue, and records save dialogs, certificate views, store dialogs and password prompts. The population test file has a FakeDocument keyed by element id, plus a TemplateDocument helper that lists the template's ids. The browser view tests have a separate RecordingDocument that accepts any id, returns an empty class, and records scroll positions. That last one is the only one that handles scrolling; the population FakeDocument just returns false for scroll reads and writes.

The duplication is a problem because the two documents disagree. RecordingDocument says yes to every id, while FakeDocument says no to unknown ids. So a browser view test can pass against a document the population code would never actually see. I want one document fake that follows the template and also covers scrolling. That way the browser view tests run against the same element set as the population tests.

I'll move FakeDocument into the header and add scroll behaviour to it. GetScrollTop returns a settable scrollTop, and SetScrollTop appends to scrolledTo. Both return true, so the reload-keeps-scroll test keeps working. I'll also add a per-element htmlWrites counter next to the document-wide one. The browser view test then asks whether TEMPLATE_ROOT_TABLE_ID was written, replacing the old count on RecordingDocument's written map. Element content is read through elements[id].html.

TemplateDocument becomes inline, since it now lives in a header. FakeUi and Box move over unchanged, apart from the order of the members. The commands tests then pull them in with using declarations. Those tests also move to a scoped UI guard instead of setting and clearing the UI by hand, and they read entries through Catalogue() rather than the frame's member. The header needs deque, map, optional and utility, plus the ui_services header.

FakeMainWindow gets a shownCatalogue pointer. When it is non-null, Catalogue() returns that instead of the fake's own catalogue. This lets a test hand population a prepared catalogue without copying it into the fake. I'm keeping the owned catalogue as the default so current callers don't change. A pointer fits better than a replaceable member because the catalogue the test prepares may belong to some other object.

There are edge cases in the browser view test. The "no main window" step used to clear the written map. Now it rebuilds the document with TemplateDocument() and checks that the document-wide htmlWrites is zero. The "other page" step checks zero writes in the same way. Because FakeDocument rejects ids it doesn't know, the template has to list every id population writes, or the expected values won't match. The FakeUi's default answer stays the same: OK for a plain OK box and Cancel otherwise, and an empty password queue means Cancel.

The tests should pin down several things. The main page is populated only when the host's location is the main page, whatever the URL in the notification says. The app name is written, but the root table is left alone while the catalogue is not loaded. With no main window, nothing is written at all. On a reload, the saved scrollTop comes back through scrolledTo.